During an assisted placement run, every lesson placed makes its own database query to find which assignment row of the course in the class to use. The run already reads those rows for all the chosen classes at once, so this per-lesson query is repeated work that slows long runs. The assisted run should reuse what it already holds. The row it picks and the result of each placement must stay exactly as they are now.

Right now PlaceCourseInClass does two things. It queries rktmp for the class and course, ordered by kss<=0 and then rowid, and takes the first row. Then it runs the rule check and writes the placement. Every call pays for that query, and the assisted run in frmsdpk calls it once per lesson. The assisted run's cached reads already query rktmp for the course across all chosen classes, but today they keep only the maximum kss per class. I want to split the row lookup from the placement. One function returns the optional Assignment the query would pick, and another places a given optional Assignment, returning NoCourse when there is none. PlaceCourseInClass becomes the first feeding the second, so callers outside the assisted run behave the same. PlaceLesson takes the row from its caller.

The cache has to pick the same row as the SQL ordering. kss<=0 is null for a null count, and null sorts first, so the order is null count, then rows with lessons left, then the rest, each group in rowid order. The cache should store rowid, jsm and a nullable kss per row, and placedOne should decrement the chosen row, but only when that row has lessons left. of() and anyLeft() then work from those rows. A test should check that the cached pick matches the query for null, positive, zero and negative counts, including ties broken by rowid, and that a class without the course gets NoCourse.